Every decoded Beast frame locks the aircraft table and reads the clock on its own. On a busy feed, that per-frame overhead adds up across a chunk full of frames. Frames that arrive in the same read should share one lock and one timestamp, and aircraft updates must still behave exactly as before.

Today zp_beast_process_frame decodes a record and calls zp_update_aircraft with zp_current_monotonic_time_secs(), so every frame reads the clock again. It probably also takes the aircraft list mutex on each lookup or insert. The reader loop is gaining a per-chunk batch that holds the table mutex and records one clock reading on the reader thread. Inside that batch, the frame handler has to use the batch's time, not a fresh reading. So I switch the Beast path to zp_aircraft_frame_time() and include zp_aircraft_manager.h. Outside a batch, that call falls back to the current monotonic time, so a lone frame keeps its old timestamp.

The AVR and Kinetic handlers need the same switch, or they would mix timestamps. The MLAT buffering that follows stays as it is. A test should check two things: frames fed inside one batch get an identical seen time, and a frame processed with no batch open still gets the current time.